When language packs are installed, the run only learns the pack file names for the target languages. It cannot tell which language each pack belongs to, so it cannot report or record per-language results reliably. The installation run needs each pack matched to its language.

Right now CGalleryInstallationItem offers GetLanguageList and GetLanguagePacks. The second reduces the pack file names to the target languages but returns them as a flat vector of CAtlString. The caller loses the link between a pack and its language. The installation side is being reworked: PlanUnits now takes the RunState, and KeepDownload and InstallPackage are split out of the run. So the language step probably needs to know, per pack, which language it serves, for progress units and for bookkeeping. Matching two parallel vectors by index is fragile once updateOnly filtering drops entries. Re-deriving the language from a file name is guesswork.

I'll add GetLanguagePackEntries. It returns pairs of language and pack file name under the same updateOnly rule, which means pulling in <utility>. GetLanguagePacks stays as it is for existing callers. It should probably delegate so the two cannot drift apart, but that needs a look. A test should check that both calls give the same pack names in the same order for updateOnly true and false, with each language paired correctly. It should also cover an item with no target languages, which should give an empty list.